When a right-to-left form has a lookup combo box bound to a numeric key field but showing a text list field, the dropdown list comes out wrong. It hangs from the left end instead of the right, and it is laid out left to right instead of mirrored. The list should read the way the combo box reads. Its side should follow the field it actually shows, not the hidden key.

In DropDown, TCustomDBLookupComboboxZk builds the popup grid G and copies over color, font and the spec row, but not the bidi mode. The popup is a window of its own with no parent to inherit from, so it stays left to right even when the combo box is right to left. The alignment swap (daLeft to daRight) is guarded by the combo's own UseRightToLeftAlignment(). That check probably reflects the numeric data field, which refuses to mirror. So a number key suppresses the swap even though the user sees a text list field that should mirror.

I'll set G's BiDiMode from the combo's BiDiMode(), the same thing the plain DB combo box's list needs. I'll also decide the swap with DBUseRightToLeftAlignment(this, FListField), which needs the DBBiDi header. DrawSpecRowCell must then stop flipping again on a mirrored canvas, or the spec row's text would end up back on the left. A test should cover both modes with an integer key field. It should check that in right to left the list's right edge meets the combo's right end, the first column sits at the right, and the spec row's ink is on the right half.